When a file dialog picks a profile whose name is not UTF-8 (a GBK name, for example from a Windows share), the app currently opens the name as the dialog displays it. That displayed form has U+FFFD where the original bytes were, so the app reaches the wrong file or no file at all. The app should use the real name bytes, and it should refuse the choice when they cannot be recovered.

The dialog handlers pass on a QString, and the settings code now takes file names as QByteArray and uses them byte for byte, as the INI layer and the codeset functions do. A dialog that shows a non-UTF-8 name puts U+FFFD in place of its bytes. Those bytes are gone. Encoding that text back to UTF-8 gives a different name, so opening it would lead to another file or to none. A silent toUtf8() in the handlers would hide exactly that.

I'm adding a free function, FileNameBytes, in this header next to ProfileFilters. It returns std::optional<QByteArray> and yields nothing whenever the text cannot stand exactly for a name, at minimum when it contains U+FFFD. The handlers can then report the problem instead of touching the wrong file. The header needs <QByteArray>. It probably also needs <optional> unless something else already pulls it in, and I should check. Tests should pin down three cases: plain ASCII and valid UTF-8 names come back byte for byte, and a name containing U+FFFD gives nullopt.